The skin engine's startup does little beyond detecting whether the system is Windows NT and showing the version banner. It does not prepare the built-in shadow pictures or the application's shell icons, and the engine's units are never started or stopped. There is also no shutdown counterpart, so whatever startup creates has no defined place where it is released. We want a matching start and stop pair. Window skinning, extended borders and shadows depend on it.

Right now StartSkinEngine sets OSIsNT from ReportsNtPlatform and then runs ShowVersionBannerIfAsked with a MessageBoxW callback. Nothing else happens at startup, and there is no stop routine. Other parts now expect more than that. The broadcast header declares AppIconSmall and AppIconLarge, which LoadAppIcons fills and FreeAppIcons releases, and it says that StartSkinEngine loads them and StopSkinEngine frees them. The manager also gains extended-border pictures (ShadowActive and ShadowInactive), which probably come from built-in shadow PNGs. So I keep two process-wide bitmaps, ShadowPngActive and ShadowPngInactive, and fill them from embedded resources named "acSHDA" and "acSHDI". I decode them through TPNGGraphic inside a small BuiltInPng helper. The helper returns nullptr when FindEmbeddedData finds nothing, so a missing resource leaves the pointer empty instead of failing.

I do the loading before StartEngineUnits, so the units can rely on the icons and shadows being there. StopSkinEngine undoes the steps in reverse order: it stops the units, frees the icons, then resets both bitmaps. Holding the bitmaps in unique_ptr keeps ownership clear, and calling reset makes the release explicit. The startup code, probably the program's entry point, still has to call StopSkinEngine. A test should check that a missing resource gives nullptr. It should also check that a start followed by a stop leaves both shadow pointers and both icons at nullptr.